When a prepared report is saved and loaded again, a text element that was cut to fit its box loses its full text. Only the shortened text printed on the page survives the file. Saved reports should keep the whole text of such an element, so that exports and later uses match the freshly prepared report. Files written before this change must still load.

PreparedReport::save writes each element field by field: kind, rect, text, font, color, align, baseline, advance, penWidth, and an image index that is -1 for anything that is not an image. load reads the same sequence back. Elements now carry a `whole` member holding the untruncated text of an element that was cut. Neither save nor load touches it, so after a round trip through the file that text is empty. Appending the member at the end of each element record is the simplest way to carry it. I also bump kVersion from 1 to 2 so the reader knows whether the field is there.

On load I read `whole` only when the file's version is 2 or higher. Version 1 files then still load, with `whole` left at its default. The check on stream status, kind and image index stays after the read, so a truncated version 2 record still fails as damaged. I still need to check that the loader accepts versions up to the new kVersion. A test should save and reload a report that has a cut element and compare `whole`, and should also load a version 1 file.